Several test files no longer match the project's formatter style. One example is an over-long EXPECT_TRUE call in the private-X-server visuals test. A formatting check would flag them, and hand-edited layout drifts over time. The files should be reformatted so the formatter reports no changes, with test behaviour left as it is.

The WithAndWithoutSharedMemory test calls test::PassOnAPrivateXServer a second time with the arguments "-screen", "0", "640x480x24". That call is wrapped with its continuation aligned under the opening parenthesis, and the line runs past the column limit the formatter enforces. The formatter wants a break right after EXPECT_TRUE( and the inner call indented on its own line, with the argument list aligned beneath it. The same kind of drift appears in sibling test files: comment alignment in initializer tables, long EXPECT_EQ and EXPECT_TRUE lines, and a one-line Track() member body that has become too wide.

I could hand-tune only the worst lines. Instead I will run the formatter over the affected test files so the result is whatever the tool produces and stays stable. Nothing semantic changes: no arguments, literals or test names move. The check is that the formatter is idempotent on these files and that the suite still builds and passes as before.